The reference-query test file and several neighbouring documents sources have drifted from the project's agreed formatting. Some lines run past the column limit, include blocks are not in the expected order, and trailing comments are spaced unevenly. The result is noisy diffs and files that a formatter pass would rewrite. Bring this test file into line with the shared style so that formatting it again produces no changes. The code's meaning, the test cases and their expectations must stay exactly as they are. This is a layout-only cleanup with no behaviour change.

The test file checks `referenceQuery`. Its fixture inserts stock-in rows R1 to R6 plus a row numbered with a literal "X%", and a purchase-order header D1. A table of cases then feeds `ReferenceSearch` values through `found` and compares the returned ids. A second test expects `DbError` when a column name like "ID; DROP" is passed. All of that logic is fine. What's off is the layout. The include block opens with `ReferencePicker.h` rather than the header of the unit under test. A few calls run past the column limit: the `referenceQuery` call inside `found` and the one inside `EXPECT_THROW`. The case table crams name, kind, search, flag and expected ids onto two or three overlong lines per entry. The trailing comments on R4, R5 and R6 use two spaces before `//`.

The sibling files show what style is wanted. In the stock-in reference-copy test, the header under test comes first, ahead of `KindPostingExtensions.h`. In `StockOutRules`, the `GoodsInStock.h` include moves into alphabetical position among the project headers. Constructor parameter lists that run too long continue on an aligned line, and long string concatenations break before `+`. So the plan here is to make the file look the way the project's formatter configuration would leave it. That means `ReferenceQuery.h` first and then `ReferencePicker.h`. It means one space before trailing comments. It means wrapping the two long `referenceQuery` calls at an argument boundary, with continuation aligned to the opening parenthesis.

The case table is the part that needs a decision. I could compress each brace initializer to fit, or break only the overflowing ones. Once an initializer has to wrap, though, the formatter puts each member on its own line: the description, the `DocumentKind`, the search braces, the `seesAll` bool, then the expected list. Doing that for every entry keeps the table uniform and easy to scan. A hand-packed layout would just get rewritten on the next format run. I'm also not touching the struct fields, the order of cases, or any string literal.

Edge cases are about not changing meaning by accident. Reordering the two includes is harmless only if `ReferenceQuery.h` doesn't depend on something that `ReferencePicker.h` happened to pull in first. Putting it first actually proves it is self-contained, so a compile failure there would be a real finding worth fixing in the header. Comment text must stay verbatim. The `"X%"` literal and the `QStringLiteral("r")` prefix case must survive untouched, because they pin the literal-wildcard and case-insensitive-prefix behaviour. The `QDateTime(today, QTime(18, 30))` insert stays as it is.

Other files in the documents area get the same treatment: `StockOutRules`, `TransferRules` and the stock-in reference-copy test. Any further files the formatter flags would probably follow the same pattern. Those are also pure rewraps: array initializers split across two lines, a one-line override expanded into a braced body, and a long `roundAmount` call broken after its first argument. None of it alters any expression.

No new test is needed, since the point is that nothing observable changes. The existing tests are the check. `ListsWhatTheOperatorMaySee` and `ColumnsMustBePlainNames` should build and pass on every database the fixture is parameterised over, exactly as before. Beyond that, running the formatter over the file afterwards should leave it unchanged, which confirms it now matches the configured style.